Installing a level pack reads the file twice: once to check it and again to copy it. If the file changes in between, what gets installed may not be what was checked. A pipe or device put at that path after the check can also leave the game waiting. The install should copy exactly the bytes it checked, and should never hang on such a file.

Today `levelpack_read` calls `stat` on the path, checks that it is a regular file within `LEVELPACK_MAX_BYTES`, and then calls `fopen` on the same path. Something swapped in after the `stat` could therefore block the open. `level_pack_install` then opens the path a second time with a `fread` loop that ignores errors. It re-parses the result and compares only the key, so other changes between the two reads can slip through. I will split the reading into its own function. It opens with `O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the descriptor, not the path. It reads to the end but stops once the buffer passes the cap, which can overshoot by up to one 4096-byte chunk. A negative `read` result becomes "a read error". Install will parse that one buffer and write that same buffer out.

The temporary-file write in install (`mkstemp`, write loop, `fchmod` 0644, `fsync`, rename) duplicates what `levelpack_progress_set` already does. I will move that code into one shared replace function. It puts the temporary file beside the target rather than using install's `.install.XXXXXX` name. `levelpack_read` will also clear `*out` before filling it.

Tests should pin down four things. A FIFO at the path is refused promptly as "not a readable file". An oversized file is refused. The installed file is byte-for-byte the input. A failed replace leaves no temporary file behind.